The upload queue and the temporary-files clean-up settings are guarded by mutexes that are created at run time and held through raw pointers. Callers must check for null, or create one when missing, and they retry lock errors in sleep loops. The upload thread also releases and retakes its lock by hand inside a scoped guard. This is fragile and easy to get wrong in new code or tests. Both mutexes should exist for the whole process. There should be one scoped way to hold each. The upload thread must never hold the lock while a file uploads.

Today g_UploadMutex and g_TmpFilesCleanupMutex are wxMutex pointers. UploadLock lives in this file and spins with wxMilliSleep(10) until Lock succeeds. UploadThread::Entry takes an UploadLock, then calls g_UploadMutex->Unlock() before each upload and relocks with its own sleep loop afterwards. When it returns on an empty queue, the guard's destructor does the final unlock. The guard and the manual calls have to stay in step. Elsewhere, QueuedUploads falls back to an unlocked read when the pointer is null. Start-up code and the preferences dialog create the clean-up mutex lazily, and tests new and delete the upload mutex themselves.

I will make both mutexes plain std::mutex objects that live for the whole process. UploadLock and CleanupSettingsLock become small lock_guard wrappers declared next to the data they guard. No lock can be missing or fail with an error code, so the null checks, lazy creation and retry loops go. A lock_guard cannot be released early, which means Entry has to be rewritten so that each locked section is its own scope.

I will move reading the queue head into a helper, QueueHead, which is called under the lock. It returns the head without removing it, or nothing on an empty queue, and in that case it also clears g_UploadRunning. Entry takes the head in a short locked block. It then uploads with no lock held. For each outcome it takes one UploadLock covering Record, RemoveQueueHead, posting the finished event and fetching the next head. Because of this, the end of one file's wait and the thread marking itself ended happen in one locked section. A file queued just after that section sees g_UploadRunning already false. The file still counts as waiting until its outcome is recorded, as before.

Other places must follow. The header changes to the new declarations. QueuedUploads becomes a plain UploadLock read. The clean-up thread and the preferences dialog use CleanupSettingsLock. The quit test drops its own allocation and takes UploadLock, and the clean-up test drops its non-null assertion. A test should check that the queue length counts a file until its outcome is recorded. It should also check that the thread ends with g_UploadRunning false once the queue empties.